Integers that come from outside (ports, process ids, timeouts, stored settings, dialog answers) are each parsed by hand with slightly different rules. A stored port above 65535 is cut down to 16 bits in one place, and the port edit accepts values up to 2^31. I want one strict, shared reading that refuses bad or out-of-range text instead of guessing.

Today the decimal header offers only DecimalToInt, which follows atoi: it is forgiving, treats text without digits as 0, and saturates. Everything that needs exactness does its own thing. ScratchPid and ReadModuleSetting use strtol with end and range checks, and ParseMs uses strtoull. The dialog answer and the twserver port option use a length cap plus stoul. PortFromText loops over digits up to 0x7fffffff. ReadServerEndpoint does static_cast<uint16_t>(strtol(...)) with no end check, so "70000" wraps and "80x" reads as 80. Extending DecimalToInt would not help, because it cannot report failure. I want a separate strict function that returns bool, takes int64_t bounds so each caller states its own range (1..INT_MAX for pids, 0..UINT32_MAX for milliseconds, 0..999999 for the menu choice), and leaves the output untouched on failure. ReadServerEndpoint relies on that to keep its default port. A port wrapper on top serves the several port sites.

The rule is: blanks (space and tab) around the number, an optional sign, at least one digit, and nothing else. Accumulation must stop before overflow, however many digits there are. ServerAddressList should read the port as a string and parse it, not use ReadInt. Tests should cover 65535 against 65536, very long digit runs, a bare sign, an empty or blank string, surrounding tabs, trailing junk, and the INT_MIN and INT_MAX edges.